The XML-RPC reader accepts a struct member that holds more than one value element. The second value then lands on the same record the first value already typed, so it retypes or overwrites data that was already filled in, for example a string becoming a struct. A member should hold exactly one value, and any document with a second value inside a member should be rejected as not well-formed.

Today Start keeps one bool per depth, hadChild_, that says whether the element at that depth already holds a child. It uses that only to reject a second type element inside a value. A member can hold any number of value children, because nothing looks at what kind of children came before. Each value under a member probably writes into the single record the member set up, so a second value retypes it. I can't just reuse the bool for members, because a member legitimately holds a name and then a value. So I turn the per-depth flag into an unsigned bitmask, children_, with one bit per element code. A value then rejects any earlier child, which is the old behaviour. A member rejects a value element if the value bit is already set. End only needs "had any child", so it tests the mask against zero.

This relies on element codes fitting in an unsigned shift. That is probably true for the small set of XML-RPC codes, but it needs a check. The header declaration changes with it. Tests should cover a member with a string value followed by a struct value. They should also cover a nested case where a second and a third value follow a struct value. Both must fail as not well-formed.